SeatRoster has grown past its job. Besides tracking who holds each guest seat (introduced, confirmed, ours, away), it also records which seats the host plays itself from the set-up and which seats the computer plays. The host session also owns a seat roster, and the session's rooms are meant to split roles into classes of their own. The "held by the host / computer plays" concerns should live apart from the roster, leaving SeatRoster to answer only who holds each seat. Seat behaviour must not change.

Today each Seat in SeatRoster carries heldHere and computer besides introduced, confirmed, ours and away. holdHere and release flip heldHere together with introduced and confirmed. setComputer reports whether anything changed. playedHere combines heldHere or away for guest seats 2..4, and isGuestSeat is a static here. HostSession reads all of these through roster_: clearHostSeats, dropGuest, playedHere, setComputerPlays, computerPlays, refreshSeatLink, and tellComputerSeats, which builds the wire::ComputerSeats notice by looping over roster_.computer.

I'm moving the held-here and computer flags into a separate HostHeldSeats member, held_, which the session owns next to roster_. It provides hold, held, setComputer, computer, anyComputer and the notice itself. SeatRoster keeps holdHere and release, but only for marking a seat introduced and confirmed, since freeSeat and connectedCount still have to count a host-held seat. So seatAtHost must call both roster_.holdHere and held_.hold, and clearHostSeats must clear both. HostSession::playedHere now does its own check: isGuestSeat, then held_.held or roster_.away. I'm dropping SeatRoster::isGuestSeat. Anything else that used it, or the removed accessors, still needs checking so nothing is left calling them. The header comment on SeatRoster and the rooms comment in the session header should name the new class.

The main edge case is a seat that is both away and held. playedHere must stay true for either, exactly as before. Tests should check three things. First, holding a seat at the host makes it introduced and confirmed in the roster and held in held_, and clearing undoes both. Second, setComputer returns false when nothing changes. Third, the encoded notice matches what the old loop produced.